The order list page (its tool bar, filter bar and grid) is built straight into the main window class, which makes that class large. It is hard to test or reuse the page on its own. The page should become a self-contained widget held by the main window. The startup test and the other tests need to keep working against it.

Today TfrmMain::buildListPage fills the tsLst tab with the toolbar, the filter controls and dbgLst. It wires the buttons to TfrmMain slots, so every list widget is a member of the main window. I am moving this into its own TListPage widget. It will keep the object name "tsLst", so tsLst stays the page that pcMain shows, and its members keep their names. A thin wrapper that forwards each control would only keep the main window bloated. Callers will instead reach the controls through frmMain->tsLst. Paths and dialogs are moving from app to core at the same time, so includes shift too.

In this startup test, the grid model now comes through tsLst->dbgLst, and the test needs listpage.h. The paths header now lives at core/paths.h. The check that currentWidget() equals tsLst should still hold. The column titles must read the same as before, which shows the move changed nothing visible. The list page tests and the benchmark need the same member-path updates.